When the display cannot be opened (no desktop session or console, the full-screen mode refused, the requested size and depth unavailable, or the screen buffers not created), the program gets a zero back and nothing else. The frame loop needs an open screen to draw on and present, so carrying on makes no sense, yet the user is never told what went wrong. The program should stop when the screen does not open, printing one line on standard error that names the program and gives a plain-words reason for the first step that failed.

Today InitDisplay returns 0 if CreateScreenWindow or InitKeyboard fails, and otherwise returns whether OpenDirectDraw produced a directDraw object. OpenDisplay routes every failure through FailOpen, which releases the screen and returns 0. Nowhere does the code keep track of which step failed, so a caller that gets 0 cannot explain it. One condition even merges two different causes: a missing directDraw and a refused SetCooperativeLevel share a single branch.

I want each failure point to record a short reason meant for the user, and a caller-side helper that stops the program when OpenDisplay's result is 0. I plan a file-local pointer, `failure`, and a small `Failed` function that records the reason only if none is set yet and returns false. That lets the InitDisplay checks stay one line each. FailOpen takes the reason as an argument and records it the same way before it releases the screen. I split the combined directDraw/SetCooperativeLevel check so that "no display" and "the display refused the full-screen mode" are reported separately.

Keeping the first reason matters. If InitDisplay fails because there is no directDraw, the later OpenDisplay will fail too, with a vaguer "no display to show the screen on". The earlier message, which mentions the missing desktop session or console, is the more useful one. So `failure` is cleared when InitDisplay starts and only the first reason sticks after that. ResetDisplayState also clears it, so a reset really does start from a clean state.

I considered returning an error code from OpenDisplay, but its int32 result already has callers that treat nonzero as success, and I would rather not change that contract. I also considered printing inside FailOpen. But the display code otherwise stays quiet, and only the program knows whether stopping is right. So the printing lives in StopUnlessDisplayOpen, which does nothing when `opened` is nonzero. Otherwise it writes "<name>: cannot open the display: <reason>" to stderr and calls ProgramEnd. The program name comes from program_invocation_short_name, which needs cerrno, and fprintf needs cstdio. If no reason was recorded, which should not happen but could if OpenDisplay fails along a path I have not tagged, the line says "unknown reason" rather than printing a null. DisplayFailure exposes the text for anyone who wants it without stopping.

The header gets declarations and comments for both new functions. The program's startup code, probably where OpenDisplay is called next to the screen program and target setup, needs to pass the result to StopUnlessDisplayOpen. I still need to check that ProgramEnd really does not return in that context, and that every caller of OpenDisplay is happy to exit there.

Tests should pin down several things. The reason text should match each failure point. After InitDisplay fails for lack of directDraw, a following OpenDisplay must keep the InitDisplay reason. A fresh InitDisplay, and ResetDisplayState, must clear any earlier reason. StopUnlessDisplayOpen with a nonzero argument must print nothing and return. With zero, it must print exactly one line with the program name and the reason, or "unknown reason" when none was recorded, and then reach ProgramEnd.